When the machine is busy and the program falls behind, an operator who logs a contact and goes straight on can get the next call handled wrongly. He types a station that is already worked behind the Enter, leaves the call with space or Tab, then types a fresh station and logs it. Everything arrives in one stream. In that case the duplicate should be announced as he leaves the call, the row should be emptied, and the station he goes on with should be logged exactly as typed, the same as on an idle machine. This needs a regression test that drives the real program.

The existing dupeTypedInOneStream test covers a duplicate typed in one go. It uses keysFor to type the first exchange and, later, a next exchange, and expects two logged contacts via waitForContacts(2) compared against loggedAs(1, first) and loggedAs(2, next). It does not cover keys that queue up while the program is busy, where the Enter that logs the first contact and the keys after it are all delivered together. That is where the program probably goes wrong. The dupe check and the clearing of the row may run against state that still reflects the contact just logged, or before the Enter has been fully handled. The wanted behaviour is that the result is the same as on an idle machine.

To reproduce the stall I wrap the second half in a HeldProgram scope on the ProgramRun. Inside that scope I send Return, the duplicate "13 b k1abc" (the same call as the first exchange), the leaving key, then the next exchange typed with keysFor(1, true, next), and Return again. HeldProgram probably still needs to be written or checked. It has to hold the program and release it when it goes out of scope, and its bool conversion has to report whether the hold took. I use a data-driven test with rows for "space" and "Tab", because both keys leave the call field and both should trigger the announcement.

The test pins down the end result. Exactly the first and the next exchange are logged, in order, and the duplicate never becomes a contact. Since the next exchange is typed into the same row, a row that is not emptied would corrupt it, so this covers the emptying as well. The test ends with closeByWindowManager. I put the declarations for the new test and its _data function next to dupeTypedInOneStream.